On the results tab, the race field, the results grid and the search controls stay usable even when the class has just been typed anew and no race is chosen yet. They should switch off until the race is picked, as the class controls already do. Also, when a race sailed under an earlier group division is edited, saving the group must score that race again in the original division and weigh the current factor as the scoring tab does. Otherwise the stored results can silently disagree with the rest of the regatta.

Today `MainWindow::createResultsTab` puts only the tab's class controls into a work-form group, group 8. The race controls, the grid and the search controls belong to no group, so nothing switches them off when the class number is retyped. `ResultsPresenter` already has `rescoreGroupRace()` and `setCurrentFactor()`, but I still need to confirm whether anything calls the first before a save, close or switch of the group. I also need to check whether anything ever feeds the second, so that the re-scoring may be weighing a stale or empty factor.

For the enabling, I want to reuse the mechanism that group 8 already uses rather than have the tab flip widget states itself. Race controls go into group 9, the grid into group 10 and the search controls into group 11. The presenter's `controlGroupChanged(group, on)` is routed to `enableGroup` or `disableGroup` on the form. That keeps the decision in the presenter and lets a test ask `WorkFormPresenter::isGroupEnabled` instead of probing widgets only.

For the re-scoring, hooking only the save action would miss closing the group or moving to another one. Registering `rescoreGroupRace` through `setBeforeFileOperation` covers every file operation at once. The factor needs to be correct at that moment. I read the "StromFaktor" from the main settings file whenever a group opens. I also follow `currentFactorChanged` from both the protocol presenter and the options presenter, so a value changed in either place reaches the results presenter. To observe this from outside, the presenter needs a plain `currentFactor()` getter next to the setter.

There are some edge cases. Retyping the class number (select all, type "2") must turn off groups 9 and 10, the race number field `EdEWfNr`, the class name field `EdEKlName` and the grid `cxGridE`, and also the "ActErgAllDelete" action. With race 7 of class 1 opened, groups 9, 10 and 11 must all be on. The new wiring must not break posting a boat when the user leaves the rank field for the race field. The rank typed there has to land in "GesegRg" and mark the file group changed. After the save, the pending re-scoring flag must be cleared and the file group must no longer count as changed. Otherwise the next file operation would score the race a second time.

The test file needs the protocol presenter, session, work-form presenter and group-rules headers, plus `store::Answer` for queuing a "yes" reply. There are three tests. The first checks that the control groups follow the class and the race. The second checks that entering the race field posts the pending rank. The third is the division test. It edits the Klassen table so that classes 1 and 4 have "GR_Wert" set and class 1 has a "Gewert_Wf" pattern, then calls `reloadClassTable()` on the session rules. It sets a factor of 0.85 via `leaveCurrentFactor` and expects the results presenter to report "0,85", which proves the protocol signal reaches it.

The division test then opens race 1 of class 1 and answers yes to the prompt. It expects `isGroupRescoringPending()`, marks a boat DNS and saves with Ctrl+S. Finally it checks that the flag is cleared, that the group is unchanged, and that the first message text is exactly the notice that race 1 was scored again in the original group division and that the current division was then restored.